Creating a new library from the template over a path that already exists, or over the library currently open, is not handled carefully. The user should be asked before an existing file is replaced. The open library should be closed first when it is the target. Creation should stop cleanly when a window refuses to close or the copy fails.

The header has CloseAllChildren, described as asking every child window to close and returning true when all closed. New-library creation probably copies the template straight to the chosen path. I want two private helpers. MayCreateProjectFile checks that the template exists and, when the path already exists, asks the user to agree to replace it. CopyTemplateTo closes the open library first when the path is its file, then copies the template, and returns false when a window refused or the copy failed. Keeping the check separate from the copy lets the question come before any window is touched.

Because CopyTemplateTo relies on CloseAllChildren, its comment needs to say exactly what happens. It asks the windows in the window list's order and stops at the first refusal, leaving the rest open and unasked. Tests should cover the overwrite prompt being declined, the template being missing, a child refusing to close when the target is the open file, and the copy itself failing.